TMemo, TComboBox and TListBox each own a TStringList. Each one wires that list's OnChange to its own change handler in the constructor, then clears the hook by hand in a destructor it declares only for that purpose. This is the same boilerplate three times. Any new control with an owned string list would have to repeat it, and forgetting the teardown would leave the list calling back into a half-destroyed control. I want the "owned list that notifies its control, and is unhooked on destruction" behaviour to live in one place. Behaviour of Lines() and Items() must not change.

Today the three controls hold a std::unique_ptr<TStringList>. In the constructor each one assigns OnChange to a lambda that captures this and calls LinesChanged or ItemsChanged. Each also has a user-declared destructor whose only job is to set OnChange to nullptr. That matters because the control's own destructor body runs before the member unique_ptr is destroyed. If the list fired OnChange while it was being torn down, say by clearing its strings, the lambda would call into a control that is already partly destroyed. The nulling is correct, but it is spread across three classes and is easy to leave out of a fourth.

I'll add a small member type, TItemList. It takes a std::function<void()>, owns the TStringList, installs OnChange in its constructor and clears it in its destructor. Because it is a member, its destructor runs before the owned list is freed, so it still clears the hook before the list is destroyed. That matches the present ordering. It is non-copyable, which stops two owners from sharing one list. I give it operator-> and get() so existing code such as FItems->Add or FLines.get() barely needs to change. I'll check every use of FItems and FLines, especially anything that calls .get(), reset() or moves the pointer. A bare unique_ptr wrapper, or a base class for the controls, would not fit: the controls don't share a suitable base below TWinControl, since TMemo comes from TCustomEdit. Composition avoids touching the hierarchy.

The callback captures this during member initialisation. That is fine as long as nothing fires OnChange before the constructor body finishes, and a fresh empty list shouldn't do that. With the explicit destructors gone, the header drops their declarations, and the implicit destructors still override. A test should check that editing Lines() or Items() still reaches the control, and that destroying a populated control doesn't invoke the handler.